Each static area of the world draws its objects one by one, so a busy view costs far more draw calls than it needs to, and frames in dense cells are slow. Static objects from every area in view should be drawn together. Fires, objects that draw themselves, and blended materials must still render correctly, with blended ones drawn farthest first.

Today TStaticArea::Render checks the area's box against the view and, unless culled, hands everything to TGLDummyCube::Render, so each child is drawn on its own. The goal is to let a shared object under the static cube draw the opaque static geometry of all areas in view at once. For that, the area needs to know which batches object holds it and its index among that object's areas. So I give the area a pointer and an index, nullptr and -1 by default, plus a setter the batches object calls when the mud adds the area. I use a forward declaration instead of an include to keep the header light. I also extend the header comment to say what the area still draws itself.

In Render, the cull test stays the same. If there is no batches object, or it is not drawing this frame (for example when disabled for the benchmark comparison), the old per-object path runs unchanged. Otherwise, a visible area asks the batches object to draw only its leftovers: fires, self-drawing objects, and blended materials in back-to-front order. Teardown must remove the batches object before the areas go, and the mud has to hold a pointer to it. A test should confirm that batched and unbatched frames draw the same objects and that culled or hidden areas draw nothing.